The server holds each configured hub but keeps no backups of its state. If a router is reset or misconfigured, nothing on the server can restore it. Each hub the server holds should be backed up automatically: a snapshot once the hub's state is in on each connection, then further snapshots hourly while it changes. The snapshots go under the data folder's backups, in a folder named by the hub's Unique ID. A failed backup should be logged against the hub's name. Separately, route confirmations should tell levels apart.

Today TServerHub owns a THubSession and runs its Tick loop: it reads the hub, calls TickOperations, then works out when to wake next from fSession->NextDueMs() and the open operations' deadlines. The desktop side already has a backup component, THubBackups, which takes a session and a root folder. I can reuse it rather than write new snapshot logic in the server. I construct it right after the session, over *fSession and DefaultBackupsRoot(). In the header I declare it after fUndoByUser so it is destroyed before the session it listens to. Its BackupFailed signal goes to fLog, prefixed with the hub's name, so failures reach the server log like the other hub messages.

Backups need time to run, so Tick calls fBackups->Tick() after TickOperations. The next wake must also honour the backup timer. Otherwise an hourly snapshot would only be taken when something else happened to wake the hub. So I fold fBackups->NextDueMs() into the due time with EarlierDue, the same helper already used for operation deadlines. Waking while not running stays as it is, because the early return on !fRunning comes before the due computation.

While in TickOperations I notice that the checks for whether a port request is still followed, or has been replaced by a newer one, compare kind and port (the first also tag) but not level. A request on one level could then be counted as confirmed or replaced by a request on another. Adding r.level == item.level to both checks fixes this. The header also moves the uWakeTimer include up with the project includes.

The server test should wait, with a bound, for a .hubsnap file under XDG_DATA_HOME/quarvel-server/backups/5D3A91C07E2B. It should then read the file back and check that the snapshot's ID is the hub's Unique ID.